Callers of the record-file index only need to know whether one file holds any record that another file lacks. Today the index counts every missing record, which means scanning the whole file even after the answer is known. The yes-or-no answer should come back as soon as it is settled.

The index currently offers two comparisons against another index. HoldsTimesMissingFrom walks both sorted entry lists by time and returns true at the first time the other index lacks. RecordsMissingFrom walks them with std::lower_bound and counts every whole entry the other lacks, always finishing the scan. The callers seem to use that count only as a yes-or-no answer. The unstaged-record helper in the other file, for example, is becoming a bool. So I'll replace the count with a bool that stops at the first missing record, and rename it HoldsRecordsMissingFrom so the name no longer promises a number.

Apart from counting and using std::lower_bound, the two walks differ only in what they compare: the time (KeyOfEntry) or the whole 64-bit entry. Sorting by entry also keeps times in order, so one template helper that takes the projection can serve both. The header comment and the declaration need to change with it, and every caller of RecordsMissingFrom needs a look so it no longer reads a count. Tests should cover these cases. An empty index holds nothing missing. A record whose time the other index holds, but with different values, is reported as a missing record but not as a missing time. Duplicate entries in either index should not give a false answer.